When the "everybody" box is unchecked on the payroll list window (TfmListaPr), it filters employees by day of employment. Anyone with no hiring date in their record then silently disappears from the available list. Clerks should see those people named, with a prompt to fill in the date, so nobody is left off a payroll by accident.

Today requery fills m_available from availableEmployees with the filter built from the day, the "everybody" box and the group. An employee whose KartaP.DataZatr is NULL probably never matches the day comparison, so with the box unchecked they drop out with no trace. Switching the filter to include NULLs would mix undated people into a date-based result. That would hide the data problem instead of surfacing it. I'd rather fetch those names in a separate query of employees with DataZatr IS NULL who are not yet on the list, using the same name order and rights check. I'd show them in a dark-red, word-wrapped label under the available table. When the box is checked the label stays hidden, since everyone is shown anyway. It also stays hidden when nobody lacks a date. The header needs a QLabel forward declaration and an accessor for tests. A test should null one employee's date, uncheck the box, and expect the label visible and naming the surname. Checking the box again should hide it.